The load generator can only set up its allocations over UDP, so the benchmark cannot measure a relay on its TCP or TLS port. When each client has its own stream connection to the target, the setup phases (the challenge, the authenticated Allocate, and the channel or permission) must still work over that connection. Answers have to be read back as whole messages from the stream. Requests must not be re-sent as if datagrams were lost. A client whose connection never opened or later broke should be failed with a clear reason instead of hanging the phase.

Today PhaseRunner treats every client as a UDP socket. When the poller reports a client readable, it loops over receiveBatch on clients_[c].fd, one datagram at a time, and passes each one to onAnswer for the pending slot. Sending goes through sendBatch with a single outgoing packet. Every resend after an RTO builds the same packet again and writes it to the fd. None of this holds on a byte stream. A read can return part of a message or several messages at once. Writing the same request again would put a duplicate into the stream. A write the socket does not fully accept must be finished later rather than dropped.

My plan is to branch on clients_[c].stream. When it is set, I receive through StreamConn::receive, which hands me complete messages one at a time; I expect it is framed by streamMessageSize. Each message goes to onAnswer for the slot. When receive reports the connection is dead, I fail the pending request with "connection: " plus stream->error(). The UDP loop stays as it is in the else branch. I prefer this to making the stream imitate packet batches. The framing belongs in the stream, and the runner only needs to see messages and know whether the connection is still alive.

In the send path the stream writes the request only when fresh. I still increment attempts and set resendAt, so the existing schedule keeps timing the answer out and the request fails after options_.transmissions. On a stream, then, the transmission count only limits how long I wait; nothing is sent again. A send can leave bytes queued. So on every pass, retransmitDue flushes any stream with queued() data for an occupied slot, and it does this before the resendAt check; otherwise a half-written request would stall until timeout. wanted() also has to skip clients whose fd is kNoFd or whose stream has failed(). Those are connections that connectAll never established or that broke earlier, and skipping them keeps them from being retried in every phase.

Elsewhere, connectAll has to fill in stream and fd, the data phase needs its own framing and backlog flushing, and relay-load needs the --transport option. A test should pin down how streamMessageSize frames input. A STUN message's size comes from its length, which must be a multiple of 4. A ChannelData message's length is padded to 4. A short prefix returns 0, and leading bits of 10 or 11 are refused.